The port selector combo drops a port name when the SerialComm registry key lists it more than once, so it offers fewer items than the key has entries. The selector should offer one item per valid entry, exactly as the key lists them. Broken entries should still be left out.

Right now FillPortCombo adds the two template items, syncs the real ports, and walks the string values of the SerialComm key. It skips any value that CModemInfo::IsPortName rejects. It also keeps a std::vector of names it has already inserted and does a linear scan to drop repeats. The device check does take each port once, but the selector is meant to mirror the key entry by entry, so that second filter is the part that is wrong.

I'll remove the listed vector, the scan, and the <vector> include. Only the IsPortName check stays, with a comment saying that empty text, paths outside /dev and blanks are never offered. Selecting index 1 when the combo has items is unchanged.

The existing PortListTest should be renamed. Its expectation becomes SEARCH.., USB, pts/7, pts/7, ttyUSB0, ttyUSB0, following the key's order. CheckPorts should still report two ports: pts/7 and ttyUSB0.